The eight target colours are copied by hand into several places: the game's target code, the title-card artwork, the rules/tables page, and a test helper. If one copy drifts, the artwork or test no longer matches what the game draws. We want one shared palette that all of them read from.

This file paints the title card. It has its own kTargetColours array of eight Rgb values and picks one with i % 8 for each scattered emblem. The same eight triples also live in the Target class as SDL_Color values (kColours), in the tables page next to the French colour names, and in a test's is_target_colour table. I am moving the palette into the game's target palette header as SDL_Color and including that header here. The game's form is the one that matters, so the artwork converts each entry to its own Rgb with r, g and b rather than the game adopting the artwork's type. I index with kTargetColourCount, not 8. The i % 8 == 7 check that gives near-black a rim still assumes black is the last entry, which is the game's order.

The tables page keeps only a names array sized by the shared count, so a names list longer than the count fails to compile. The test helper loops over the shared table. A test should check that every colour the game draws passes is_target_colour. Because the test and the game now read the same table, it no longer checks the values on its own.